The results of a scan can only be browsed by file type, and all found files always show. After a big scan there are thousands of entries, and many of them are useless or damaged. Users want to narrow the list by name and by size, and to hide files whose content check failed. Counts and ticks should follow whatever is currently shown. They also want to browse the results by the folder the files were found in, and to recover ticked files into that folder layout. Without this, finding and recovering the right files in large results is tedious.

CResultsModel today groups every found file into type rows under categories, and each type row's count is its files.size(), a category's the sum over its rows. FilesOf hands back a type row's whole vector, or for a category its rows concatenated in found order. Check state lives in checked_, with per-row checked counts, and recovery gets its input from CheckedRecords. Nothing in the model knows about a filter. There is also no way to hand the recoverer the files together with the folders they came from. The window is adding name, size and hide-damaged controls plus a folder tree, so the model has to carry the filter state that all views share.

I will keep one per-file shown_ flag next to checked_, set when a FileFilter is applied. Filtering inside the list model only would not work: the tree counts, the check boxes and the totals all have to agree on what is "shown". Each TypeRow gets two cached counts, shown and checkedShown. That way data() and the check-state logic never rescan the file lists. SetFilter goes over every type row once, refreshes the flags and counts, and then triggers Retranslate and NotifyChecks so every node redraws. When no filter is active everything passes, and the constructor starts with all files shown. In FilesOf I can take a shortcut: if a row's shown equals its files.size(), the whole vector is copied; otherwise it is filtered with copy_if. Found order stays the same either way.

Some counts must ignore the filter. DamagedCount is summed once in the constructor from contentIntact == 0, so the hide-damaged checkbox can say how many it would hide. CategoryFileCount gives category totals for the summary whatever the filter. CheckedItems returns FoundFileItem entries, placing a carved file under its source's "Found by signature" and putting a source-named first folder above everything when the results hold several sources. This probably relies on the new FolderId in the store and on the recovery header.

Edge cases I need to handle: a filter that hides every file of a row, which makes its count zero and its box state follow checkedShown against shown. Checked files that become hidden need a decision on whether they stay in the totals; the header says ticked means shown, so I still need to look at how the tick paths and CheckedRecords treat hidden checked files. Tests should pin down three things. FilesOf order and content under partial filters. The counts after SetFilter, including that a second call resets rather than accumulates. And DamagedCount and CategoryFileCount staying fixed across filters.